Tests cannot show what a step of the system clock does to code that reads the current time, such as the profiler and EPM monitors. A process-wide, thread-safe way to shift every later reading of the current time is wanted, so such tests can be written.

Today RWTime's default constructor reads std::time and converts it with fromUnix. RWTime::now() just returns RWTime(), so every reading of the current time goes straight to the system clock. Nothing lets a test move that clock. So there is no way to show that deadlines which are meant to ride on the steady clock ignore a step of the time of day. Those deadlines are the profiler stop time, the poll schedule, the operator-stop patience and the EPM collection cadence. Nor can a test show what a step does to code still on wall time.

I will keep a file-local std::atomic<long long> offset and add it to the seconds from std::time before fromUnix converts them. Relaxed ordering is enough, because the offset does not guard any other data. The setter uses exchange and answers the previous step, so a test can put it back afterwards. I prefer this to a mock clock object because RWTime() is built everywhere, and a process-wide shift behaves the way a real step does. A negative step can reach back before the epoch. fromUnix still needs a look for how it handles that, since the header says times before 1901 give 0. The RWTime(unsigned long) constructor must not see the offset. A test should step the clock ahead and back, then check that now() moves by the step, that the setter returns the old step, and that 0 restores the real time.